The headers this fuzz harness includes are being moved out of flat directories such as browse/ and resolver/ into subdirectories by role, like browse/client, browse/connection and resolver/names. The harness still includes the old paths, so it no longer builds. It needs to compile against the new layout and keep exercising the same connection code.

Today the harness includes browse/base.h, browse/handler.h, browse/fixed_headers.h, browse/header.h, browse/http_connection.h and resolver/hostname.h from flat directories. Those headers now sit under browse/client (base, handler), browse/connection (fixed_headers, header, http_connection) and resolver/names (hostname). The shared HTTP test rig includes them the same way. event/loop.h does not move. Only the include paths change. The harness logic, the `using namespace Zorvane::Browse`, and what it checks stay as they are: the connection must end by itself with exactly one last report and pass on no more body bytes than were sent.

I am not adding forwarding headers at the old paths. A clean move keeps one name per header. While I'm here, I group the includes as the rig does: standard headers first, then system headers, then project headers, each block sorted. That puts arpa/inet.h after the standard block. No new test is needed. The check is that the harness builds and runs under the sanitizers as before. Any other file that still uses the old paths probably needs the same fix.